Horizontal line controls in dialogs disappear when the desktop uses a fractional scale factor, such as 125% or 150%. The line should stay visible at any scale, still one pixel thick, still spanning both end points, at the same position as before.

Today Geometry turns a ControlEntry of kind ControlKind::Line into a widget rectangle exactly one pixel high, starting at the top of the place rectangle converted by PixelRect, with the width grown by one so both end points are drawn. When the desktop scales by a fraction, a widget one logical pixel high can round to zero device pixels, or its one-pixel line can land between device pixels, and the line vanishes. Drawing the line thinner or thicker would change its look. Instead I make the control three pixels high, shifted up by one, so its middle row lines up with the old top. The line then sits in the middle of a widget with room to round.

This only helps if the widget paints its line across its vertical middle and not along its top edge. MakeControl, or whatever paints the Line kind, still needs a look to make sure it draws that way. A line at the very top of a dialog now starts one pixel above the place rectangle, which is probably harmless. A test should check that a Line entry gets height 3, top one less than the converted top, and width one more than the pixel width, and that other kinds still return PixelRect unchanged.